The shared test helpers for setting up a database, CreateDatabase and ExecStatements, sit in the global namespace next to the code under test. Their generic names can easily clash with, or be mistaken for, production functions, and readers cannot tell at a glance which calls are test scaffolding. The helpers should live in a `test` namespace, and every suite that uses them should call them as `test::CreateDatabase` and `test::ExecStatements`. This includes the recovery tests and the process test. Test behaviour should stay exactly the same.

The recovery tests call two helpers without any qualification. CreateDatabase(DatabasePath()) prepares a fresh store before jobs are inserted. ExecStatements(DatabasePath(), ...) runs raw SQL: clearing the log table, marking every job deferred, and bulk-inserting the 20000-row backlog in the exit-during-backlog test. These names are generic enough that a production function with the same signature could easily appear, in the database layer for example. At that point these calls would become ambiguous or would quietly bind to the wrong overload. I want it to be obvious at each call site that these are test fixtures.

Once the helpers are declared inside a `test` namespace, an unqualified call no longer resolves. The arguments are a std::string path and a std::string of SQL, so argument-dependent lookup won't find functions in `test` either. Every call site therefore needs `test::`. I could add a using-declaration at the top of each test file, but that brings back the ambiguity I'm trying to remove. Explicit qualification is short and self-documenting, so I'll use it.

Other helpers used in the recovery file also need a decision: InsertJob, CopyJob, WriteFile, RunUntil, RunUntilFile, AddMonitor, StartSession, StopSession. Most of them look like fixture members or file-local functions. They should probably stay as they are, but I need to check where each one is declared before deciding. The process test also calls CreateDatabase before building its ScannerValues monitor, so it needs the same qualification. I should search the whole test tree for any other unqualified callers, because a missed one only shows up at compile time.

In the benchmark's TimedStore, I'm also replacing the templated Time wrapper with a small RAII Stopwatch. The wrapper forced void calls like RunBatch and PurgeLog to return a dummy 0 so that `auto result = f()` would compile. A scoped guard that adds to `ms` in its destructor handles both void and value-returning calls without that trick. The elapsed time still comes from bench::MillisecondsSince. With the guard, time also accumulates if the inner call throws, which the old wrapper did not do. That's fine for a benchmark.

No new test is needed. The existing suites are the check: they must compile against the namespaced helpers and keep passing unchanged. That means the deferred jobs still run after start, the old backup stays byte-identical after a half-way failure, and the unreached jobs remain in the table after exit. Compiling cleanly also shows that no unqualified call site was left behind.